Converting a rational biquadratic net that is a tiny patch of its cyclide, around 1/10000 of the cyclide's size, often fails. The local polishing stalls before it reaches a piece, so many such patches come back unconverted even though they lie exactly on a cyclide. We want almost all of them converted. A patch that is converted must still never be off by more than it claims. This matters because small patches at the limit of double precision are common in real models, and failing on them makes the converter unreliable exactly where input is hardest.

Today the net-handling file offers reseauDeplace, which translates and scales a net, and the converter polishes a cyclide candidate against the patch's own samples. For a patch t times smaller than its cyclide, the points fix position, frame, curvatures and their first derivatives from shape terms up to third order. That leaves one combination of a, c, mu free, and only fourth-order terms pin it down. So polishing on the small patch alone stalls. The natural fix is to look at the same surface over a wider parameter square, where that combination becomes visible. Then the cyclide found there can be used as a start for polishing against the original patch.

I need a function that builds the net of the same rational surface over [-k, 1+k]^2, reparametrised to [0, 1]^2. A quadratic Bézier restricted to [t0, t1] has its control points at its polar form evaluated at (t0,t0), (t0,t1), (t1,t1). I'll apply that to each row, then to each column, in homogeneous coordinates (w x, w y, w z, w) so the rational structure is exact, and I'll use long double to limit the cancellation from extrapolation. Doing it in homogeneous form keeps circular-arc boundaries as circular arcs, since it is a true reparametrisation. I prefer this to sampling the wider surface and refitting, which would add approximation error. The edge case: a weight can vanish inside the larger square, and then dividing by h[3] gives non-finite points. I'll document that rather than guard it, since the caller judges the result anyway.

On the converter side, the widened net is converted without widening again, and its cyclide is polished against the original patch. The reported uncertainty also gets a floor of the rounding times t^3. A test should check that the widened net at (u, v) matches the original at (-k + (1+2k)u, -k + (1+2k)v), within a bound scaling with (1+2k)^2. It should also check that the boundaries stay circular for several k, and the tiny-patch test's success threshold should be raised.